Today the server's TLS certificate is read only at start and on SIGHUP. When certbot or acme.sh renews the files, the server keeps serving the old certificate until someone signals it, and nothing warns that a certificate is about to expire. The server should notice replaced certificate files by itself and load them, refuse a pair that fails to load while keeping the current one, and warn ahead of expiry. The settings reference must document this, with an adjustable check interval.

The settings reference currently describes TLSCertificateFile as the server's certificate chain, read again on SIGHUP. The TLS context is getting a watcher. Every TLSFileCheckInterval seconds it stats both files and reloads the pair when either was replaced. The control socket's tls-reload command is a second reload path, and SNI certificates come from Settings/Certificates. So TLSCertificateFile is now the default chain, served to clients that ask for no name the Certificates folder covers. Its text has to say that it is watched and reloaded on SIGHUP and by zelmora-admin tls-reload. The new key needs its own entry. Its default is 60, matching kDefaultFileCheckInterval, and its rule is Seconds from 1 up to a day.

The description has to set expectations about failure. A pair that does not load is refused and the loaded certificate stays. That case covers the moment between the two renames of a renewal, and the next change of either file is tried again. The same round warns once a day about certificates that end within 14 days, which matches kExpiryWarningDays as the admin listing uses it. The reference printer fails when a rule and the descriptions disagree, so the new rule in settingRules must have this entry. A test of printSettingsReference, which returns kFailed on a mismatch, should pin that down. A second test should check that the default text "60" matches the constant.